RealVideo output breaks on some sources. When the frame is larger than RealVideo can code (for example 1920x1080), the encode fails. When the source has a low frame rate, a single frame's share of the bitrate can exceed the rate-control buffer, which keeps frames under the 64 kB RealMedia packet limit, so the encoder refuses to start. Coder should fit the frame size and the bitrate for RealVideo and warn about each change.

Today planCoder fits only RealVideo's bitrate. realVideoBitrate caps it at about 5000 kbit/s. The rest is emitted directly as -b:v, -maxrate at twice the rate, and -bufsize 480k, built from the command line alone. Nothing considers the frame rate. The encoder rejects a buffer smaller than one frame's share of the bitrate, and a frame cannot grow past the buffer. So at, say, 2 fps the cap has to be roughly 480 kbit times the fps. I'll apply a 0.95 margin, because ffmpeg's listed rate is rounded. A non-positive or unknown fps leaves the rate alone, and the result never drops below 1. Frame size has the same blind spot. RealVideo 1 codes at most 4095 macroblocks, counted on the frame padded to multiples of 16.

To fit the size, I search over widths in macroblocks, trying the floor and ceiling heights for the source's shape. I keep the largest frame within a 0.25% shape error, or the closest shape if none is that close. The value is empty when the padded frame already fits. A test should check that 1920x1080 gives 1280x720 and that a fitting size gives nothing. Both fits need the source, so I'll declare the helpers and the kbit constant in this header. The plan then carries codec, scaleTo and rates, and the arguments get built later per source. An explicit -s is fitted right away.